Counting the items stored in an HItemsHit file does not take the short path for kinds that keep bytes, because they write the byte count after the item count and a blank. Their lines should count exactly as lines without bytes do.

CountStoredItems scans each line from its end, stepping back over digits. It treats the line as a counted item only when that run of digits is preceded by "=" and the line is shorter than HObjectStream::kLineSize. For kinds that keep bytes, a line ends in the count, a blank, and the bytes. The backward scan then stops on the blank, so counted_item is false. The line falls through to the memchr search for "=", which probably leads to a different count or sum. Now that ranges and cross-tabulations are kept as files in "sums", such lines are likely read back more often.

I add a narrow step. When the scan stops on a blank that has a digit directly before it (checked with back[-1]), I skip the blank and the second run of digits, then apply the same "=" test. Requiring a digit before the blank keeps names ending in " 5" on the old path. A test should check that count and sum are the same for a file with bytes as for one without, and that lines from kinds without bytes count as before.